Several test files each carry their own small helper that holds a reference-counted record and releases it at the end of the scope. The copies have drifted apart. The one in the character record tests releases without checking for null, so a constructor that hands back null would crash at scope exit instead of failing cleanly. Other copies check for null, and one even defaults to allocating a new object. I want these tests to use the project's common reference holder, so that release is handled in one place, behaves the same everywhere, and no test file keeps its own ownership code.

In the character record tests, every record comes from `new DCharacter`, `WithRace(...)`, `MakeFullCharacter()` or `Clone()`. It is wrapped in a file-local `Held` struct whose destructor calls `character->Release()` and which forwards `operator->` and `operator*`. Unlike its cousins in the other test files, this `Held` never checks for null. If `WithRace` or a load ever returned null, the test would not just fail; it would crash while unwinding. The struct is also a fourth copy of the same idea. The character file tests have their own version with a null check, the bestiary tests a templated one, and the magic item tests a templated one that allocates `new T` by default.

The fix is to delete the local struct and declare each record as `FCRef<DCharacter>`, the project's reference holder, which the sibling test files are switching to as well. I am not writing a shared test-only `Held` in a common header. The codebase already has a reference type for exactly this, and a test helper would just be a fifth dialect. Before relying on it, I need to confirm that constructing an `FCRef` from a raw pointer adopts the existing reference rather than adding one. Every call site here passes a freshly created object that the caller owns once. If `FCRef` added a reference, each of these objects would leak.

The mechanical part is renaming each declaration. That covers `c`, `d`, `m`, `original`, `copy`, `elf`, `dwarf`, `none` and `wolf` in tests like `HistoryLevels`, `EpicMultiClassSavesCountLevelsUpToTwenty`, `RacialWeaponChoiceByRaceOrFamily` and `CompanionDocumentMovedToTheCoreFolders`. Member access through `->` should carry over unchanged. The old struct also offered `operator*`, so I still need to search this file for any `*c`-style dereference. If `FCRef` lacks that operator, those spots must become `*x.get()`, which is the form the character file tests use after their own conversion.

Some objects in these tests are still managed by hand. For example, `FeatsGrantedByTemplates` creates a `DChosenFeat`, passes it to `AddFeat`, then calls `held->Release()` itself. Those objects are handed off to the character, not held for the scope, so I will leave them alone rather than widen the change. The `Clone()` case keeps its `static_cast<DCharacter*>` because `FCRef<DCharacter>` is constructed from a `DCharacter*`.

Order of destruction matters in `ACopyOwnsItsOwnRecordsAndItems`. There, `original` and `copy` sit next to a stack `CountingWatcher`, and the watcher is detached from `original` before the copy is exercised. Locals still die in reverse order, so `copy` is released first, then the watcher is destroyed, then `original` is released. That matches today's sequence. Whether `copy` inherited a watcher pointer through `Clone()` is a question the current code already faces, and the swap does not change it.

No new test is needed, since this changes no behaviour under test. What matters is that every existing test still passes, with each record released exactly once and no double release or leak. A run under a leak or address checker is the best way to catch a wrong adoption rule in `FCRef`. Beyond that, a null return from `WithRace` should now surface as an assertion failure, or at worst a clean null dereference at the call site, rather than a crash inside the holder's destructor.